ASCII case folding is written out by hand in several places: XML declaration sniffing, inotify name matching, OBJ extension checks and the error filter. Each copy is a separate loop that can drift. The project needs one shared, consistent way to lower or compare text ignoring ASCII case.

In EncodingOf I copy the XML declaration, from the first non-blank character up to "?>", into a std::string. I then lowercase A–Z by adding 32, in place, so that searching for "encoding" and reading its value ignore case. The same loop shows up, slightly different each time, in the file watcher's Lower, in the OBJ/MTL code's EqualsIgnoringAsciiCase, in HasObjExtension and in FirstTelling. I am moving this into a shared header, platform/ascii_case.h. Here I keep a named const declaration built from AsciiLowered over the substring, so everything downstream reads unchanged.

It has to stay ASCII-only. Bytes outside A–Z pass through, so multibyte or non-ASCII text in the declaration is not touched. That matches the old loop. The substring bounds are unchanged, including the case where "?>" is missing. A test should pin that "ENCODING='UTF-8'" still resolves, that a declaration with no encoding gives kUtf8, and that a missing "<?xml" gives kNone.